The Windows HTTP client tests only cover plain answers, stop requests, and a missing listener or network. Nothing checks how a GET handles redirections or time limits against a real socket. We need tests that pin down four things. A redirection without a Location is taken as the final response. A redirection to a non-http scheme fails, and so does an endless redirection chain, which must stop after a bounded number of hops. Under httpsOnly an http address is refused before any request is sent. A transfer that is still running ends on a stop request, on a stall, or on the total timeout. Without these tests, a regression in any of these limits would go unnoticed.

Today the loopback test server sends each scripted reply in one go. It loops on send until the whole string is out, then shuts the send side down. That works for static answers but can never make a response arrive slowly. So the stall limit, the total timeout and a stop request in the middle of the body cannot be tested. The redirection tests need nothing new from the server, because a scripted 301 or 302 with a Location header is just another reply string.

To get slow replies I want the pacing to live inside the reply script itself, so each test still only passes a map of paths to strings. I'll reserve a control character, kPause, which is never sent. When the server meets it, it sleeps kPauseTime (a quarter second) and goes on. The send loop walks an index, sends up to the next pause or the end of the reply, and also checks stopping_. That check keeps a reply full of pauses from holding up the server's shutdown longer than one pause. Another option was a per-path delay table, but that only delays the whole reply. It can't put gaps between body pieces, and the total-timeout case needs exactly those gaps. The sleeps are in std::chrono, so I need the chrono header, and algorithm for std::min and std::count_if.

For redirections I script four paths. /no-location is a 302 with a body; it must come back kComplete with status 302 and body "stays". /to-ftp points at an ftp address and /loop redirects to itself; both must fail with a non-empty failure and no response delivered to the listener. The server's request log lets me count the GET /loop requests. The count should be exactly eleven: the first request plus ten followed redirections. That bound is what I most want fixed. For httpsOnly I note the request count, ask for /version over http, and expect kFailed with failure equal to kHttpsOnlyText. The request count must not change, which shows the address is refused before anything is sent.

For stops I need a listener whose StopRequested turns true after a given number of body pieces. With a trickle of ten single letters a pause apart, stopping after one piece should give kStopped and a body of "a". That works because the pauses keep each letter its own piece. For the stall limit, /silence sends "first", then twelve pauses (three seconds), then "late". With a one-second stallLimit that must fail and keep only "first". Wine's WinINet applies no receive timeout to its reads, so under Wine the read just waits. I'll skip that case there using RunningUnderWine from the shared Win32 test support header.

For the total timeout I raise the stall limit to sixty seconds and set totalTimeout to one second against the trickle. The trickle is never silent for more than a quarter second, yet all ten letters take about two and a half seconds. So the GET must fail with some body but fewer than ten characters. I'll keep these checks loose on exact byte counts, because scheduling on a busy machine can shift how many letters arrive before the deadline.

The agent string and a five-second connect timeout match the existing tests. Nothing outside this test file needs to change for these cases, apart from the Wine check coming from the shared support header.